Opening a map text and pressing OK without typing anything can still change the stored bytes. This affects texts with CR LF or lone CR line breaks, zero padding, or other unusual bytes. The box either trims trailing blanks or shows the raw text, depending on the text kind. The length label trims on its own terms. I want an untouched text to store back exactly as it was. An edited text's new line breaks should match the breaks the text already uses.

Right now the dialog fills its box from `kind_.trimmedInBox ? core::TrimTrailingBlanks(stored) : stored` through `setBoxText`. On OK, `Command1_Click` takes `ui::ToBytes(boxText())` and stores that, cut or padded. That round trip loses bytes. A QPlainTextEdit normalizes CR and CR LF to its own paragraph separators, zero bytes come back wrong, and the trimmed kinds lose their padding form. `showLength` and `refuseOverflow` each measure `boxText()` in their own way, so they can also disagree with what gets stored. A typed newline comes out as a bare LF even when the text uses CR LF, and then the count is wrong too.

Rather than patch each call site, I'll rely on the shared `ui::FieldBox` that both `TextBox` and `TextArea` now provide. `setBytes(stored)` shows the text without padding and remembers the bytes. `bytes()` hands those bytes back untouched while the text is unedited, and otherwise re-codes it with `LineBreaks::AsStored`. `typedLength()` counts a CR LF as two. A `field()` accessor then replaces `boxText()`, and `trimmedInBox` goes away because every box now shows the trimmed form. Each constructor branch needs its `setField` width, and the header comment needs rewriting. Tests should pin down several cases: an unedited CR LF or zero-padded text stores identically; an edit to a CR LF text stores CR LF; a text with no breaks gets LF; and the length label counts a CR LF break as two bytes.